When one WriteIniValues call sets the same key of a section twice (names differing only in case count as the same), the result can differ from applying the writes one call at a time. An earlier write changes how the line reads, so the second write lands in the wrong place. Such a call should be refused and write nothing, and the documented contract should say so.

Today WriteIniValues accepts several writes to one key in a single pass, and the test data leans on that: the last entry of kWrites sets "c" and "b" again under "FORM". But a second write can read the line as the first write left it. The model checker's case shows how: emptying a value turns a blank CR before the line end into part of a CRLF ending. The line scanner, working on the original text, cannot know that, so one pass and one-by-one writes disagree. I could teach the pass to re-scan edited lines, but that is brittle. A duplicate key in one call has no clear meaning anyway, and a caller who wants two values in sequence can make two calls. So I refuse the call outright, and nothing reaches the sink. Once repeats are impossible, the separate contentEnd field in IniLine probably has no use left. EndLine can compute it locally for an empty key value.

Other things have to follow. The header comment must state the once-per-key rule. kWrites drops its repeats but keeps the case-differing section names and the emptied value. The model checker must skip a section and key pair it has already chosen, compared with SameIniName. A new test must pin down the exact case: "B" emptied under "Form" and then "b" written under "FORM", on a line ending in a blank before "\r\n". It should check that the status is not ok and that the output is empty.